When a process is kept off the processor past a socket wait's time limit or context deadline, the wait gives up without looking. It fails with a timeout even though the socket was ready all along, as a loopback connect is. A busy machine then looks like a closed port. An expired wait should still check readiness once before failing.

Today WaitReady checks closed, then returns ctx->Err() if the context has ended for any reason. Next it computes the remaining time to the earlier of limit and the context's deadline. If that is zero or less, it returns the context's error or ErrIoTimeout without calling wait_once at all. So a connect that completed instantly still fails if the thread was descheduled until after the limit. I'll keep cancellation as an immediate return, since the caller asked to stop. I'll treat ErrDeadlineExceeded, like an elapsed limit, as "out of time". When out of time, I call wait_once(0) once. If it reports ready, I return success, or ErrConnClosed if closed was set meanwhile. Otherwise I return the context's error, or ErrIoTimeout.

The header comment needs rewording to describe this. A test should drive WaitReady directly through detail with a fake wait_once. It should check that an expired limit or deadline looks exactly once with timeout 0. Ready should mean success; not ready should give ErrIoTimeout or ErrDeadlineExceeded. A cancelled context should not look at all and should give ErrCanceled.